Closing the program with several edited sequence windows open is awkward today. Each plain sequence window asks "Save before closing?" only as it closes, so some windows may already be gone before the user reaches one where they would cancel. Exit should ask every changed window first, and close nothing until all have answered.

The window's frame should also mark unsaved changes in the usual way. In a narrow window, the summary line should wrap only between its fields, never in the middle of one such as "N-/C-terminus".

Today setCaptionFromRecord sets the window title straight from the record name, or "Unnamed sequence". mayClose does everything in one step: when the window is changed it builds the confirmation from the first 40 characters of windowTitle(), shows a Yes/No/Cancel message, and turns the answer into a bool. The main window can only learn "may close" or "may not", and only by closing the window. So it cannot ask all windows first and then close them. The question has to be something it can put to a window without closing it.

I split the question out into askAboutChanges, which overrides a new virtual in tBaseSeq and returns Cancel, Saved or Discarded. A window with no changes answers Discarded without asking. Yes saves, and a failed save counts as Cancel, so the user does not lose work because of a save error. mayClose keeps its meaning for an ordinary close: Cancel keeps the window open. Once the main window has collected answers at exit, it calls closeWithoutAsking, and the flag in the base class makes mayClose return true without asking a second time. I chose a flag over a parameter on close because the close goes through the usual event path. The main window still needs a look to make sure it asks every window before it marks any of them.

For the frame I use Qt's "[*]" placeholder and setWindowModified(isChanged()). A record name that itself contains "[*]" would be taken as the placeholder, so I double it to "[*][*]" before adding the real marker. With that placeholder in the title, windowTitle() is no longer the right text for the confirmation. The name logic moves into shownCaption, and the message uses that instead. setChanged probably already calls setCaptionFromRecord, since the header says it updates the caption. If so, the marker follows every change.

For the summary I split summaryText() on its three-space separator. Inside each field I turn spaces into no-break spaces and hyphens into non-breaking hyphens, and I put a word joiner after each slash, because line breaking would otherwise break after a hyphen or a slash. The fields are joined again with ordinary spaces so that wrapping still happens there. I set the label to Qt::PlainText so Qt does not guess that the text is rich text. This changes the label's text, so anything that reads it must cope with U+00A0. The main window tests' shownMass helper has to map no-break spaces back to plain spaces before its regex matches "Protein mass".

Tests should check several things. Exiting with changed windows asks each changed one before any window closes. Cancelling any of them closes nothing. A window answered at exit is not asked again as it closes. The title marks the window as modified, and a name containing "[*]" still shows literally. The mass can still be read from the summary label.